The HTTP server's idle timeout is meant to answer a client that sent only part of a request with a 408 "request not complete in time", and to simply close a connection that sent nothing. In practice the client never sees the 408: once the timeout expires the connection is just dropped. Only the part of the connection the timeout affects needs to change. A slow or stalled client should get a proper 408 before the connection closes. A silent one should still be closed quietly, and the write of an answer should stay bounded by the same timeout.

Today the session relies on the `beast::tcp_stream` timeout. `read()` calls `stream_.expires_after(shared_->limits.idle_timeout)`, and `on_read` treats `beast::error::timeout` as the signal to refuse with 408 if `parser_->got_some()` or the buffer holds bytes. The catch is what `tcp_stream` does when its deadline passes: it closes the socket, not just the pending operation. By the time `on_read` decides to send a 408, there is no open socket to write it to. The write fails and the session closes. That matches the symptom: the partial-request client gets a dropped connection and no answer.

I want the deadline to stop the pending read or write but leave the socket open. The simplest way is a separate `asio::steady_timer` on the stream's executor. When it fires without error, it sets a `timed_out_` flag and calls `stream_.socket().cancel()`, which aborts the async operation but keeps the descriptor usable. `on_read` then cancels the timer and checks `timed_out_` before looking at `ec`. A read aborted by our own cancel arrives as operation_aborted, and the flag is what distinguishes "too slow" from a real error. I considered keeping the `tcp_stream` expiry and just not closing, but its close behaviour is built in. Reopening is impossible, so an owned timer is the cleaner choice.

The write path gets the same treatment. `write` starts the timer before `async_write`. The completion handler cancels it and closes on `ec`, on `timed_out_`, or when keep-alive is off. Otherwise it reads again. `start_timer` resets `timed_out_` each time, so a 408 written after a read timeout is judged only by its own deadline. Since the timer is cancelled in `on_read` and not restarted until the answer is written, the time the handler spends producing a response is not charged to the client. That means the old `expires_never()` call becomes unnecessary and can go.

Some edge cases need care. The timer's handler captures `shared_from_this()`, so the session lives until the wait completes. Every path that finishes an operation cancels the timer, so it completes promptly. `close()` and `refuse()` probably need a look too: close should cancel the timer, and refuse presumably ends in `write` with keep-alive off. There is also a window where the timer fires just as the read completes. Cancel then has no effect, and `timed_out_` may already be set by the time `on_read` runs. I should keep that ordering in mind when reviewing `on_read`.

A test should pin down the three behaviours end to end against a real process on a loopback port. First, a client that sends half a request and then waits past the idle timeout receives status 408. Second, a client that connects and sends nothing sees the server close the connection with no answer. Third, a normal keep-alive request still works, followed by a second one on the same connection. The tests will need a short idle timeout, probably set through the server's configuration.